The renderer misbehaves when a frame's own commands feed back into it. A script draw handler that calls render() again redraws the queues it is running from. A group command that leads back into its own queue, directly or through a cycle of groups, recurses with no end. A handler that creates group commands while a queue is being drawn can disturb that walk. A node removed from its parent mid-frame can be freed while its queued commands still point into it. Each of these should be refused or survived, with the rest of the frame still drawn.

Today render() sets _isRendering, sorts and walks _renderGroups, cleans up, and clears the flag. Nothing checks that flag on the way in. A CustomCommand whose func calls render() therefore sorts and walks the same queues it is already inside. The GROUP_COMMAND branch of processRenderCommand only checks that the id is above 0 and inside _renderGroups. It then calls visitRenderQueue on that queue. If the queue holds a group that names itself, or a group whose queue holds a group naming the first one, the recursion never ends. popGroup also runs freely during a frame, so a handler can probably unbalance the group stack that scene building depends on.

For re-entry I return early with a log line when _isRendering is already set, in both render() and popGroup(). The nested call does nothing, and the outer frame carries on with the commands after the handler. For cycles I put a _visiting flag on RenderQueue, set on entry to visitRenderQueue and cleared at its end. The group branch skips any queue already being visited and logs "reached from within itself". A queue reached again therefore gets drawn once, in its first visit. A depth counter would also stop the recursion, but it would still draw a queue several times before giving up. The per-queue flag is exact and costs nothing.

visitRenderQueue holds a reference into _renderGroups. If a handler makes new GroupCommands, createRenderQueue probably appends a queue, and with a std::vector that append can reallocate. The reference the walk is using would then dangle. Reserving space would only move the limit. Switching the container to a std::deque keeps references to existing elements valid across push_back, and the indexing code keeps working. That change belongs in the header.

The lifetime problem comes from nodes that queue commands and are then detached before render() runs. Their commands point into them, so releasing them early leaves dangling pointers. Removing those commands from the queues would mean searching every queue. Instead I add a renderer method that retains a Ref and releases it after the frame. It does this only while a frame is being drawn or commands are waiting. addCommand sets a new _commandsQueued flag, and render() clears it. With nothing queued, the call does nothing, so a detach outside a frame still frees the node at once. The node code calls this for each child in removeAllChildrenWithCleanup and in detachChild, before that child's release. The renderer's destructor releases whatever is still kept.

One ordering matters. render() clears both _isRendering and _commandsQueued before it calls releaseKept. A destructor that runs during the release loop and detaches its own children will then keep nothing. That way _kept cannot grow while it is being walked. I walk by index anyway and clear the list afterwards. _kept is reserved alongside the other per-frame buffers.

Tests should pin down several behaviours. One is a self group plus a cycle through an inner group, run with probes in order and producing the log text. Another is a handler that calls render() mid-frame while the probes before and after it still run. A third is a handler that makes 64 group commands inside a group, with the group's probe and the one after it both drawn. The last is about lifetimes: a Ref handed over with nothing queued dies on its release, while one handed over during a frame lives until render() returns.